The hint that suggests a corrected "--missing=" option pastes the user's given marks and the new mark in as raw text. If a mark holds characters a shell reads, the suggested command breaks when copied. The list should come out as a single shell word that is properly quoted, so the hint can be pasted and run as is.

Today shellWord handles only file names. A name made of letters, digits and "._/-+:,@%=" is returned as it is, unless it starts with "-". Anything else goes in single quotes, with each ' escaped as '\''. A name starting with "-" also gets "./" in front so that it is not read as an option. That prefix is wrong for an option's value. A mark list starting with "-" after "--missing=" needs no "./", and a plain value starting with "-" needs no quotes at all.

I give shellWord a fileName flag that defaults to true, so existing callers behave as before. With false, the "-" rule and the "./" prefix are skipped. MissingMarks::withGiven then stops inserting given_ + ',' raw. It takes everything after "--missing=" to the end of the hint, since the hint ends with the mark, and replaces that with shellWord(given_ + ',' + rest, false). The header comment needs updating to cover the flag. Tests should check a plain list that stays unquoted, a list holding a space or a quote, and a list starting with "-" that gets no "./".